The grid's implementation files each carry pieces of how the grid answers its parts' host interfaces. The XML markup file, for example, defines the exchange host's file-progress callback. These answers are scattered and tied to broad host headers. They should sit together in one place per host, so each grid file holds only the grid's own methods.

Right now the markup file includes TVezEzuzorEvadExchangeHost.h only for TExchangeHost::FileProgress. That function forwards Percent to FGrid.OnFileProgress when the handler is set. The office, print, cell-object, outline and find files do the same for office servers, cell alignment, the screen cursor, print events, CellGraphic, row moves and NodeRowCovering. Each reaches into the grid's private parts through the nested host classes. I'm moving these answers into adapter classes under grid/model/hosts/, as the office and print file comments now describe. The markup file then keeps only the SaveToXML and LoadFromXML forwarders and no longer needs the exchange host header.

The behaviour has to stay the same. OnFileProgress must still be called with the grid as sender and the same Percent, and nothing should happen when no handler is assigned. Whatever now answers the XML part's progress callback needs a look to confirm it is wired in. A test should load and save XML with a progress handler attached and check that it is called, and that it is skipped when no handler is set.